Opening a large UTF-8 file is slow. The whole text is checked for valid UTF-8 and then decoded one byte after another on a single thread, even though the machine has other cores sitting idle. For multi-megabyte files this becomes a noticeable pause. Large UTF-8 texts, with or without a byte-order mark, should load faster. The result must be exactly what it is today: the same characters, the same choice between narrow and wide storage, and the same fallback to Windows-1252 when any byte anywhere is not valid UTF-8.

Today `DecodeText` handles UTF-8 in two serial passes. `ValidUtf8` walks every byte, and then `DecodeUtf8Into` walks them all again to build the `String`. Both the marked and the unmarked UTF-8 paths work this way. On a large file both passes run on one thread. Filling the output string's freshly allocated memory also costs time, because every new page is touched by that same thread. Nothing in the format forces this to be sequential, as long as the text can be split at character boundaries.

Below a threshold I keep the current behaviour unchanged. The threshold is `kPartedFrom`, 1 MiB. Above it, the number of parts is the smaller of `Beside::Threads()` and the size divided by `kPartAtLeast` (512 KiB), so no part is tiny. If that leaves one part, I use the serial path. Otherwise I place each cut near an even share of the bytes and move it forward past continuation bytes. Each cut also stays at least one byte after the previous one. If a cut would reach the end, I drop it, so the number of parts can come out lower than planned. Because a cut always sits on a byte that is not a continuation, the parts are valid exactly when the whole text is valid. A sequence cut short before a cut is invalid within its own part, just as it is in the whole text, since the byte after it is not a continuation.

I use two parallel passes rather than a single pass that decodes as it validates. The output has to be sized and typed before anything is written, and whether it is narrow or wide depends on the entire text. The first pass validates each part. It also counts characters, which are the bytes outside 0x80–0xBF, and records whether any byte is 0xC4 or above. A byte at 0xC4 or higher is the only way to start a code point past U+00FF. A prefix sum then gives each part its starting offset. After that I call `ResizeLatin1` or `ResizeUcs4` exactly once. The second parallel pass decodes each part straight into its own slice, so the output pages are touched by several threads. The decoder can assume its input is valid. It copies eight ASCII bytes at a time when the high bits of a whole word are clear, and otherwise assembles the code point from the lead byte and its continuation bytes. The template choice of output type narrows to one byte only when nothing in the text is wide.

On failure, nothing is written into the output until every part has been found valid. That keeps the marked path falling through to the UTF-16 and Windows-1252 checks exactly as before. One thing still needs a check: the narrow-or-wide choice on the parallel path must match what `DecodeUtf8Into` does on the serial path. If they differ, a file's storage would depend on its size. I also need to confirm that `Beside::ForParts` blocks until every part has finished before I read `info` or return.

Inside `DecodeText` the two call sites reduce to a single `TakeUtf8` call each. The file also needs `<algorithm>`, `<vector>` and the `Beside` header.

The test should build a text of several megabytes so that it really is split into parts. It should be made of pieces of varying length, so that cuts land at every offset within multi-byte sequences. The expected result is whatever the pieces decode to one by one. The cases to cover are Latin-1 only, Latin-1 with a mark, wide characters only at the very end, wide characters throughout, code points just past U+00FF, a single bad byte at the end, and a sequence cut short at the end after a mark. For each case the test should check the encoding, `IsWide`, and the full decoded text.